The fare_rules cross-reference check is being moved onto interned ids rather than the selector texts themselves. The undefined-zone notices (origin, destination and contains) must still come out in a stable order: grouped by selector, then by the zone's bytes. Each notice must carry the zone, the first row's line and a count of affected rows. Nothing in the tests holds that order today.

Right now the check keys its zone tallies on ZoneKey, a tuple of (rule code, field name, zone value) string_views, and the comment says it is compared component by component. So the notices are ordered by code, then field, then the zone's text. SelectorOfRow hashes and compares the optional route, origin, destination and contains strings of each FareRuleRecord. I am replacing those texts with 32-bit ids from fare_rule_ids.hpp, held in FareRuleRow. I am also adding DeclaredIds, which caches per id whether a text is declared. The risk is that ids are probably handed out in order of first appearance. A tally keyed and sorted on ids would then report zones in encounter order, not byte order. So when I emit the notices I have to order by the text of each id, not by the id.

The test should catch that mistake. I make Z appear as an origin before M does, so id order and byte order disagree, and I expect M at line 4 ahead of Z at line 3. I put a defined zone, Z1, through stop S1 so that no notice is raised for it. Z is used on two rows, lines 3 and 6, so I check that the notice reports the first line and affected_rows is 2. Destination P and contains C must follow as FRL_004 and FRL_005.